When the runtime folder can't be used for the message socket, sending "MSG W L" to a running editor gives no clear cause for the failure. The send command should say why the socket is unavailable and exit as a failure. It should not try a path that can't work.

Today RunSendMessage parses the message line, then hands `socketPath` straight to platform::SendWindowMessage. It prints "no running editor" on NoEditor and falls through on Failed. The path-lookup side probably now reports an unsafe runtime folder by returning an empty path plus an error text, as the editor's main does with MessageSocketPath(&error). The CLI needs to carry that reason too. I'm adding a trailing `socketError` parameter with an empty default so existing callers still compile. After parsing succeeds, an empty path prints `socketError`, or "No message socket path" if that is empty too, and returns kExitFailure. Bad input still wins first and returns kExitBadInput. I'm doing the check here rather than letting SendWindowMessage fail on "" because its error would hide the real cause.

SendResult also gains NotAccepted. For now it shares the Failed branch in the switch, so the header comment should say the function reports whether the editor accepted the message. The CLI caller that builds the path still needs a look so it passes the error through. Tests should pin down three things. An empty path with a reason prints exactly that reason and returns kExitFailure. An empty path with no reason prints the fallback text. Bad input with an empty path still returns kExitBadInput.